When the loss is measured, the largest difference among samples with a known (finite) target is tracked by updating the caller's loss record on every sample, unlike the overall maximum. It should be tracked like the overall maximum, with identical reported results, because this is a hot loop.

Right now MeasureDifferences clears *loss and then, inside the per-sample loop, compares each diff[i] against loss->finiteMaxCode10 and stores into it whenever a known sample beats it. The overall maximum, by contrast, lives in the local `worst` and is written to loss->maxCode10 once after the loop. Because diff is a float pointer into `got` and finiteMaxCode10 is also a float reached through a pointer, the compiler probably has to assume they may overlap. That would force a reload and store of the field on every iteration, right next to the diff[i] write. If the two ever really did overlap, the loop would also be reading a value it had just overwritten.

I'll add a local `finiteWorst`, initialised to 0.0f like `worst`, update it with the same conditional pattern, and assign it to loss->finiteMaxCode10 after the loop, before `least` reads it. The condition parses as known and greater-than, so unknown samples and NaN comparisons leave it untouched, just as before. A test should check that finiteMaxCode10 still equals the largest diff over finite targets and ignores non-finite ones.